The logbook shows only the basic flight statistics. It lacks the event results that the events command prints: rules, motor runs, motor time, launch, start height, landing, flight time, penalty, warnings, phases and climb figures. Those results should be worked out with the general event options, with each model's profile over them. The logbook index caches rows by file size and time, so a row cached under other event options must not be shown as current.

IndexedLogbookRows reuses a stored row when the index has an entry whose Size and ModifiedNs match the file and RestoreRow succeeds. Otherwise it sends the file to ReadLogbookRows together with the date formats and profiles. Until now FillRow ignored the profiles, and the values did not depend on any option. With events added, they depend on the general event options and on the model's profile. A row cached under one set of options would then look valid even after the user changes a threshold or a profile, because nothing in the file itself changed.

I am passing the general options through IndexedLogbookRows into ReadLogbookRows. FillRow records the key of the options it used in the row's AnalysisKey. On reuse I rebuild the options for the restored row's model with EventOptionsFor and compare their key with the stored one. I compare keys rather than adding the options to the index's file key. The effective options differ per model, and a model's name is known only after the row is restored. A mismatch sends the file back to the read path, so it gets rewritten like any changed file.

Rows that failed to read keep their Error and never have an analysis, so they stay reusable whatever the options are. The stored layout has to carry AnalysisKey, and RestoreRow must reject rows stored in the old layout. Other callers of ReadLogbookRows probably need the general options passed as well. Tests should pin several things. A round trip must keep AnalysisKey, and the old layout version must be refused. A flight must get its model's profile: a different key and different motor time than another model. A flight without a servo channel should give null motor runs, not an empty list.